The tracking window draws the track at a single map scale, and the user has no way to change it from that window. When the track wanders off the picture or shrinks to a dot, the user cannot zoom. The window needs zoom in and zoom out, plus a "fit the whole track" action. These belong on the right-click popup that already holds "Set Center". The mouse wheel and the + and - keys should do the same stepping, so the map can be read at whatever scale suits the current run.

Today TTracking owns a popup menu, PopupMenu1, with a single "&Set Center" action. It shows that menu when the image pane reports a mouse release. MapPlotter reads state_.mapZoomIndex, clamps it against the size of state_.mapScale, and picks both the scale and the label (kScaleLabels) from that index. The index is a shared setting, but nothing in the tracking window changes it. That is the whole gap: there is no input that moves the zoom step.

I am going to add three popup actions after Set Center: Zoom In, Zoom Out and Zoom to Track. Each one goes through a single SetZoomIndex helper. The helper clamps the requested step, writes state_.mapZoomIndex only when the step actually changes, and then calls FormResize so the rings, the scale label and the whole track are redrawn at the new scale. The stepping, clamping and "smallest step that holds the track" logic belongs in a shared MapZoom module, not inside the window. MapPlotter then uses the same MapZoom::Clamp, ScaleMetres and Label, so the window and the plotter cannot disagree about bounds. To compute the fit, the window needs the plotter's track and centre, so MapPlotter exposes read-only Track() and Centre() accessors.

For the keys, I could rely on QAction shortcuts alone, but that leaves out Key_Equal and Key_Underscore. Those matter because "+" usually needs Shift and people press "=". So the actions carry their shortcuts with WidgetShortcut context, mostly so the menu displays them, and keyPressEvent handles Plus/Equal and Minus/Underscore itself. Any other key falls through to TMDIChild. The image pane gets ClickFocus so the keys reach the window after the user clicks the picture.

The wheel needs an event filter on Image, because the pane would otherwise consume wheel events over the picture. The filter forwards Wheel events to wheelEvent and swallows them. In wheelEvent I accumulate angleDelta().y() in wheelTurn_ and step once per 120 units in either direction. A coarse mouse then gets one step per notch. A high-resolution touchpad builds up to a notch before it steps, instead of jumping on every tiny delta, and the remainder carries over between events. Several notches in one event give several steps. Each step goes through the clamp, so spinning hard at either end does nothing harmful and skips the redraw.

Edge cases to keep in mind: zooming at the innermost or outermost step must be a no-op with no repaint. The fit action with an empty or single-point track should probably return the current index; MapZoom::HoldingTrack receives the current index, which suggests that fallback. Opposite-direction wheel deltas should cancel inside the accumulator.

Tests should check several things. The popup has the three new object names, in order, after setcenter. Zoom in and out move mapZoomIndex by one step and stop at the bounds. Plus, Equal, Minus and Underscore key events step the index. A single 120 delta steps once, while two 60 deltas step once only after the second. A wheel event sent to the Image widget changes the index. Zoom to Track picks the smallest step whose scale contains every track point around the centre.